The window idle benchmark only measures the window inside the benchmark's own process, in the background and with the chat bar's cursor blinking. It never sees the real program: its own event loop, its start-up, and every thread it and Qt start. So we cannot tell how often the shipped program actually wakes up while it sits idle in a channel. Add a case that runs the program itself, logs it into a channel of users, lets it settle, and reports its wake-ups per second across all its threads and its CPU share. The aim is at most 3 wake-ups a second. Setting `TOLVIK_WINDOW` should point the case at another build, for comparison.

The two existing cases build the document and window in-process, pump the benchmark's event loop and count what that loop does. That leaves out what a user runs. The program has its own main, its own event dispatcher and whatever threads Qt's platform plugin starts. The host's timers now rest on a single one-shot timer that is re-armed from the dispatcher's aboutToBlock, so the point is whether the whole process sleeps between deadlines. Only a separate process, counted through /proc for every thread, answers that.

So I fork and exec the program. The path comes from a build-time TOLVIK_WINDOW_PATH, which the build still has to define for this target. A TOLVIK_WINDOW environment variable overrides it so that two builds can be compared. The child must not touch the user's real settings. I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the throwaway TempDir and pass that directory with --dir. A Bot.ini there names the ScriptedGateway's address, the Home channel and AutoLogin=1. If DISPLAY is set I force the xcb platform so that it runs against an Xvfb or similar. Otherwise it has to fall back to the offscreen platform, which probably comes from QT_QPA_PLATFORM already being set for the benchmark; I should check that the child really inherits it. The child's standard streams go to /dev/null. A failed freopen exits with 126 and a failed exec with 127, so the child never runs on as a second copy of the benchmark.

The parent drives the login the way the CLI idle bench does. It waits for the client, sends the name-and-password prompt and waits for "pw". Then it sends the name line, the channel line and ten user lines, and waits for "/time\n" as the sign that the join went out. After that it sleeps 3 seconds before measuring, the same settle time the CLI bench now uses, so the join line's flood score has time to decay. Otherwise the fast decay work would still be running when the measurement starts. If any step fails, `ready` turns false. I still measure, kill with SIGTERM and waitpid so that no child is left behind, and then call SkipWithError with "the program did not log in". That also covers a failed exec, because the gateway never sees a client.

For counting I use the per-thread form of the shared helper: ThreadContextSwitches taken before the idle window, ContextSwitchesSince after it. A plain process total taken before and after goes wrong when a thread ends mid-window, because its count disappears and the difference can go negative. With a map keyed by thread id, a new thread counts in full and an ended one simply drops out. The CLI bench moves to the same pair, and ProcessContextSwitches stays as a wrapper. CPU comes from ProcessCpuSeconds(pid), taken before and after.

The counters match the in-process cases: idle_s, cpu_percent as 100 times CPU over seconds, and wakeups_per_s as switches over seconds. The iteration time is set manually, with one iteration in seconds, and g_idle_seconds sets the length, so --idle_seconds works here too. The file comment gets a paragraph for the third case and its target of 3 wake-ups a second.

When I run it I want to confirm several things. An idle program in a 10-user channel should log in, report a finite wakeups_per_s and stay under the target. A bogus TOLVIK_WINDOW path should produce the skip error rather than a hang or a stray process. Running with and without DISPLAY should both complete.